After editing a script, undoing back to the text that was last loaded or saved should make the script show as unchanged again. Today that only works reliably when neither editor has been touched, and an undo in the [Code] editor can leave the script marked as changed. The changed flag should also be set as soon as the text changes, not later when the edit ends.

Right now the script editor and the [Code] editor each keep their own history, and each history holds the other editor's edits as its own. When a save point is reached, ScriptSavePointReached asks both editors isModified() before it clears FChanged. That question is unreliable, and the old code made it work by clearing the [Code] editor's modified flag by hand at refresh and commit. With that editor now kept in sync line by line, only the document can answer. I will have TInnoScript record the text that was last loaded or saved. In New, LoadFromFile and SaveToFile I store the TScriptLines textRevision and a qHash of the text. IsSavedText then compares the revision first, which is cheap. If that differs, it falls back to the hash, because an undo produces a new revision that still carries the saved text. Since the hash can collide, the check is probably good enough for a changed flag but not exact.

FChanged has to be set directly in the contents-change callback. Otherwise a pending change notice fires only at the edit's end, and it would set the flag again right after the save point cleared it. This is also the reason for InEdit: if the edit is still open, the main window requeues the check. Tests should cover three things. First, undo back to the saved text in either editor clears Changed. Second, an undo that arrives at the same text by a different path also clears it. Third, an open batch does not leave the flag stale.